Reading a sheet cell by cell repeats the same position lookups, and each one costs a logarithmic search in the position index. Callers should be able to remember what a lookup returned and know, cheaply and reliably, whether that answer still holds.

Today `PositionIndex::find` is O(log n) and gives callers nothing that marks when the index has changed. A cache such as the planned 64-entry per-column table therefore cannot tell a stale answer from a good one. I am adding a number that changes on every mutation. `shift` sets it explicitly. Insert and erase probably reach `setRoot`, so I set it there too, though I still need to check that every mutation goes through one of these two. An extra bump only throws away a cached answer, which does no harm.

A per-object counter is the obvious choice, but it fails. Two different indexes, or a moved-from and a moved-to index, could then carry the same number, and a cache would accept an answer that belongs to another index. So I draw every version from one process-wide atomic counter. Relaxed ordering is enough, because only uniqueness matters. A move gives fresh versions to both sides, while a copy keeps the same version, since it maps every position the same way. Default-constructed indexes all start at 0. That works because they are all empty, and it also makes a zeroed cache entry (position 0 giving npos) correct.

Tests should pin down that mutations change the version, `find` does not, copies match, and moves give both sides new versions.